Counting epsilon duplicates runs one ball query per point for every point whose own leaf holds no close partner. On dense or large clouds this is slow. The result must stay exactly the same: a point counts when its own ball holds another point. That includes radii of zero, negative, infinite or NaN, and an out-of-memory failure must still be reported.

Right now the tree offers MarkCloseLeafPairs, which marks pairs inside each leaf. The duplicate counter then sends a separate ball query from the root for every point still unmarked, so points sharing a leaf walk the same nodes again and again. I'll add a per-leaf walk. For each leaf that still has unmarked entries, it descends from the root and skips any node whose box lies farther from the leaf's box than the radius, and skips the leaf itself. The squared gap between boxes has to be summed the same way SquaredDistance sums, so it never exceeds any real point distance. That guarantee only holds for finite coordinates, so the caller checks finiteness and otherwise keeps the old per-point queries. When r2 is NaN, the gap comparison is false and nothing gets pruned. The inner check should then treat NaN the way the ball query does, and the test pins that down.

The walk runs in two places: over the tree's own stack_ to visit leaves, and over a second stack of the same size. That size is currently computed only inside Build, so I'm storing it in stackSize_ and clearing it in Reset. If allocating the second stack fails, the method returns false and leaves the marks untouched, and the caller maps that to -3. The test compares marks against CountInBall on clustered and uniform clouds across the radii, and it also requires that the walks themselves add marks.